The test sample tree is reused whenever its file list and sample texts look the same. But the generator inside the test program keeps changing: it now also writes fonts, models and sounds. After a rebuild, tests can run against a stale tree from an older build. The tree also lands in an environment-chosen folder or the system temp directory. Old trees pile up there forever. Each build should get a fresh tree kept in its own build tree, and outdated trees should be cleared away.

Today `sampleTree()` puts the tree under `KW_BINARY_DIR/testwork` if that variable is set, and otherwise under the system temp directory. It names the tree `sampletree-` plus `stamp()`. That stamp only folds in `res::listDataFiles()` and `tools::sampleTextFiles()`. So if I change how pictures, fonts or other samples are drawn, the stamp stays the same and the old tree is silently reused. The font character set now also depends on source files scanned at startup, which makes this worse. In addition, every distinct stamp leaves a directory behind, and nothing ever removes it.

The test program carries the generator, so its own modification time is a cheap proxy for "the generator changed". I'll seed the stamp with the `last_write_time` of `/proc/self/exe`, ignoring errors through an `error_code`. Hashing the generator's inputs one by one would be more exact but much more fragile. I'll also drop the environment variable and place the tree beside the executable, by reading the `/proc/self/exe` symlink's parent. That ties the tree to the build directory, and `<cstdlib>` is then no longer needed. This relies on `/proc`, so it is Linux-only, which probably matches where these tests run.

Once a tree has been built and renamed into place, I'll sweep the base directory. Any `sampletree-` entry other than the current one gets removed, except names containing `-tmp-`. Those are probably scratch trees that parallel test processes are still filling, so they must stay. The sweep only runs in the process that found the tree missing. Errors are swallowed, so a concurrent removal doesn't throw. A test should check three things: relinking the binary yields a new directory name, the older tree is gone afterwards, and in-progress tmp directories survive.